Sounds and music have no level of their own in the mix. Every sound effect plays at whatever volume and pan its play asks for, and every tune plays at the mixer's default music volume. The result is that a loud effect and a quiet one, or the music and the effects, cannot be balanced against each other. Each sound and each song should carry a level in the mix, in hundredths of a decibel from -10000 to 0. That level should turn down the sound, its duplicates and the tune beneath their per-play volume and pan, while keeping the samples at full resolution.

Right now SdlVoice::ApplyLevels builds the left and right gains from volume_ and pan_ through StereoGains. It gives the louder side to Mix_Volume, rounded against MIX_MAX_VOLUME. Panning then only carries the far side's extra loss, as a ratio of near scaled to 255. The Source struct keeps the channels, rate, bits and PCM so the voice can be replayed at another rate, and nothing about level. SdlMusicPlayer::SongPlay simply calls Mix_PlayMusic. There is nowhere for a per-sound mix level to go.

The mix level belongs to the sound, not to the play, so I store it in Source next to the PCM. Duplicates made from the same source then inherit it. CreateVoice takes it as a new argument on ISoundDevice. I have a choice about which mixer control carries it. I could multiply it into the near gain and keep the old scheme, but channel volume has only 128 steps. The new arrangement is cleaner: Mix_Volume carries the mix level, converted through a shared MixerVolume helper built on DecibelGain, and Mix_SetPanning carries the full left and right gains at 255 steps. Panning no longer divides by the near gain, so there is no divide by zero left when volume is silent.

I don't scale the PCM myself, because that would cost resolution in the stored samples. Music does the same through Mix_VolumeMusic before Mix_PlayMusic. SongPlay now returns early when the handle is unknown. Both interfaces change, so the fake device and fake player have to record the level. Callers also need a look to pass one in, probably from a mix-level table. The tests should check that a lower mix level gives lower peak and summed loudness, that panning still favours the right side, and that at level 0 loudness matches the old behaviour.